After preparation, or when a layout change is applied without a fade during offline processing, the freshly built engine still fades its solo/mute and master gain in from wherever they start. The first sample should already be at full level. Otherwise the start of a bounce or first block is audibly ramped.

Today prepareToPlayImpl and applyPendingLayoutNow end with jumpToFullLevel(). That only puts the wrapper's own crossfade at full. The main processor it may have just rebuilt still ramps its per-speaker solo/mute gains and "Master Gain" towards their targets, so the first samples of an engine nobody has heard yet come out attenuated. Nothing was ever audible from that engine, so there is nothing to fade from, and the inner gains should start at their targets too. I'll give IMainProcessor a pure virtual, noexcept startAtTargetGains(), called when no processBlock can run. MainProcessor implements it and test doubles override it as a no-op.

Both call sites then go through one helper, startAtFullLevel(). It jumps the wrapper to full and, if currentMainProcessor is non-null, snaps the engine's gains. The null check covers preparation with an Invalid layout, where nothing is built. A test should check that the first block after prepare, and after an offline layout switch, is at target gain from sample zero.